While a message box such as "Overwrite Preset?", "Cannot Save", "Invalid Preset" or the about box is up, the rest of the editor still reacts. The top-bar buttons, the logo, panel knobs and power, the dialog beneath, the mouse wheel and keys all keep working. So the user can open the browser and switch folders, toggle A/B or load another preset under an unanswered question. That makes the question's meaning murky and is easy to trigger by accident. Each box should hold the editor until it is answered, and nothing should stay blocked once it is answered or the window is rebuilt.

Today the overwrite question deliberately leaves the top bar free. OverwriteOkWritesTheFileTheQuestionAskedAbout presses PRESETS under the question, picks the "Other" folder, and then checks that OK still writes the user-folder Warm.txt. OverwriteOkWritesWhatWasThereWhenTheQuestionWasAsked has cases where a preset is loaded in the browser or A/B is toggled while the question is up, and it expects control 0 to move and the name to become "Warm*". That approach copes with whatever happens under the box rather than preventing it. I want the box to be the only thing that takes input, like a modal dialog, so those user-driven cases can no longer happen.

The way I plan to get there is to make the generic dialog the frame's modal view while it is shown, probably through the frame's setModalView. A frame-level test alongside should pin that a modal container alone takes presses, moves, wheel and keys, and that it drops the keyboard focus. The other route the code suggests is to guard each button handler and each browser callback with a check for "is a box up". That means touching many handlers and would still miss the wheel, keys and panel controls. One gate at the frame covers all of them.

The existing tests then change meaning. In the first overwrite test, PRESETS and OPTIONS pressed under the question must open nothing. The active dialog stays the save dialog, the current folder stays the user folder, and after OK the Other folder holds only its untouched Warm.txt. Picking Other moves to after the question is answered. In the second test each case gets a flag saying whether control 0 can move. The browser press and the A/B press cannot, so the name stays "Warm". Host automation still can, because the host is not behind the modal view, so that case still yields "Warm*".

The greyed-panel test also shifts. The top-bar moves no longer change the dialog beneath, so after the box is closed the save dialog is still open and the panel stays greyed. Only cancelling it should clear the grey-out. In the options test, the "OK of the overwrite question" way of leaving relied on opening OPTIONS under the question. That is now impossible, so that way and the askToOverwrite helper go, along with the askFirst field.

Edge cases matter most around releasing the hold. Closing the box must clear the modal view, and OPTIONS must act again afterwards. A rebuild while a box is up must not carry a stale modal view into the new frame. Choosing a resize entry and ticking while the about box is up should leave getModalView null, with PRESETS working in the new window. "Invalid Preset" is raised by a browser press that takes the keys, so keys pressed under that box must not reach the browser. The focus view should be null while any box is up.

So I'll add one test that loops over the four boxes on a fresh home with thirty folders, enough that the folder list can scroll. For each box it presses every top-bar tag, the logo, power, a knob and the preset browser if shown. It then sends wheel in both directions over the folders and Down, End and Return keys. After all that it expects the same box and active dialog, no resize popup, no connector calls, an unchanged preset name and scroll offset, and no focus view. It finishes by checking the release after the box is closed and after a rebuild.